Relocating the updater to a temporary work folder breaks when paths use backslashes, as Windows paths do. The program's name is taken incorrectly and the check that the work folder is not inside the program's own folder can miss. Both separators should work.

Right now RelocateToTemp judges whether the work folder lies inside m_strModuleDir by appending "/" to workFolder and doing a prefix compare with rfind at position 0. It also strips the executable's directory by searching only for '/'. Both assume forward slashes. On a Windows-style path such as one ending in a backslash, the prefix test can fail to flag a work folder that really sits inside the module folder, so CopyTree would copy the program into itself. And if ExecutablePath returns backslashes, self keeps its whole path, so the path handed to RunProgram is wrong. Initialise, WithSlash, GetModuleFolder and ListMatchingFiles need the same treatment so that a trailing backslash counts as a separator everywhere.

I'll move the containment test into an IsInsideFolder helper that accepts either separator and still requires a separator boundary, not a raw prefix. That way a sibling whose name merely starts the same way is not counted, and the two separators can sit on either side. For the name, find_last_of("/\\") is enough. Tests should cover a work folder inside the module folder written with mixed separators, a sibling sharing a name prefix, an exact match with and without a trailing separator, and an executable path that uses backslashes.